The collections extractor that the program downloads and runs is accepted whenever its bytes match a digest published on the same version page, so nothing the user controls decides whether downloaded code runs. It should run only when the version page carries a signature of its exact bytes made with a key the user sets as extractor_public_key in cirrolux.conf; without a usable key it must never run, and any stale copy should go. The version-page check, which runs at start-up and from the setup button, should also stop waiting on overlong or slow pages.

Today CheckVersion hands the address of currentversion.html to URLDownloadToFile, writes it into the work folder and reads it back with readTextFile before parsing. There is no bound on how long the page may be or how long the transfer may take, and the check runs on the window's thread at start-up and from the setup button. Update_Collections_Extractor downloads collections.exe straight to the extractor path, then asks pictures::fileMatchesSha256 whether the file on disk matches the digest from the version page. On a mismatch it deletes the file, and on a match it marks it executable and shows the message.

I am replacing that digest with a signature. A SHA-256 published beside the program only repeats what the same site already says, so it cannot tie running to a decision the user made. With an Ed25519 signature checked against extractor_public_key from the configuration, the user decides. The third field of the version page becomes the base64 of a 64-byte signature. parseVersionPage uses an exact-length base64 decode, so a short field, missing padding, extra bytes or an old hex digest all leave the signature empty, and fileMatchesSha256 goes away. The configuration gains the key field, the window's header needs an extractorKeyReported member, and the tests drop their sha256 helper and sign with a test key instead.

I also change the order of the extractor step. Rather than writing the download and checking the file on disk, I fetch the body into memory, verify those bytes, and only then write them and set ExeOwner. That way the bytes checked are exactly the bytes that get started. If the page is missing, verification fails, the write fails or setPermissions fails, the extractor file is deleted. When the key is empty I delete any leftover extractor and print one line to stderr naming the missing setting. std::exchange on the member limits this to once per window, so repeated setup clicks do not repeat it. If the extractor's folder does not exist, the step returns before anything is fetched.

Both fetches go through one helper over httpGet with the program's transfer settings and a sink that appends chunks. The sink refuses as soon as the body would pass a byte limit, which ends the transfer early instead of reading the whole reply. The timeout is the smaller of the settings' own bound and the limit passed in. The version page gets 64 KiB and 10 seconds. The extractor gets max_download_bytes and the settings' normal timeout. Any status other than Ok gives nullopt. The page is still written to the work folder, because the extractor step reads it from there. It is parsed from the fetched bytes through fromAnsi rather than being read back, so a failed write also skips the update for that pass.

Some edge cases need care. A page whose body exceeds the limit leaves the last state untouched, as an unparseable page already does. An executable left behind by an earlier run has to be removed both when no key is configured and when the new download fails verification. A signature made with a different key must be rejected just like a missing one. I am relying on verifyEd25519 treating a wrong-length key as a failure, which still needs a look.

The tests should pin down several cases. A correctly signed extractor runs and leaves its ran.txt marker. An unsigned extractor, one signed by another key, and any extractor with no configured key never run, and the stale file is removed. A key given as invalid configuration text behaves as absent. An oversized or stalled version page is abandoned within the limits without changing the caption, notice or update flag. The parser tests should cover each malformed signature field.